When a skin slider has focus inside a dialog, pressing Return or Escape goes on to the dialog, which triggers OK or Cancel and can close it. The slider should keep every key except Tab, so users can work it from the keyboard without dismissing the dialog.

Today the event bridge accepts a key only when the control handled it without asking for default processing. Any key the control leaves to default falls through toward its dialog, and there Return and Escape act as OK and Cancel. The slider's OnKeyDown handles arrows but does not claim Return or Escape, so those slip out. The Windows convention for this is that the dialog asks the focused control what it wants through WM_GETDLGCODE, and DLGC_WANTALLKEYS keeps the key. This header's message constants don't include WM_GETDLGCODE or the DLGC_ values yet, so I am adding them here with the Windows numbers, 0x0087 and 1, 2 and 4. I am doing this instead of special-casing the slider in the bridge.

The bridge sends WM_GETDLGCODE only on WM_KEYDOWN. It passes the key as wParam and the MSG as lParam, and it accepts the event if the control answers with DLGC_WANTALLKEYS. CBitmapSlider overrides WindowProc to return that for every key but VK_TAB, so focus can still move on. A test should show that Return, Enter and Escape leave the slider position and the dialog unchanged, with no IDOK or IDCANCEL, while Right still moves the slider.